The captured-reply probe carries its own copy of the capture steps that the raw Ethernet code already does. It works out which capture device belongs to an address entry, lists devices, opens one, picks a netmask and installs the "icmp" filter, all by hand. The raw Ethernet pieces are moving out of discovery into their own component, and the probe should follow them and use the same lookup and opening path, so the two cannot drift apart. The probe also reads reports at Ethernet offsets without checking the link type. A device that is not Ethernet should report an open failure.

Right now captured_reply_probe takes a discovery::RawEthernet. It first checks capture_devices_matched. A local helper, device_of_entry, then finds the entry's adapter and scans the stored capture devices, up to netenv::max_capture_devices, for the one mapped to that adapter. After that the probe does everything inline: it lists capture devices through raw.link, picks the numbered one, calls open_capture with report_read_timeout_ms, and falls back to report_filter_netmask_default when the device netmask is zero. Last, it maps FilterResult onto report_compile_failed and report_set_failed. The raw Ethernet search repeats this same sequence elsewhere, so the probe is a second copy of that logic.

With the raw-link code moving into the rawlink namespace, I want the probe to call the shared pieces. Those are device_of_adapter for the adapter-to-device mapping, look_up_capture_devices and numbered_device for the listing, capture_netmask for the mask, and open_filtered_capture for open plus filter. I could keep the inline steps and only rename namespaces. That would leave the probe unable to see checks the shared opener makes, and the link-type check is the one that matters here. is_network_unreachable_report reads the frame at Ethernet offsets, so a non-Ethernet capture would be misparsed, not rejected. Mapping CaptureStep::not_ethernet to report_open_failed fixes that. I will note the reason next to that case.

I go through the CaptureStep values one at a time. opened continues as before, and compile_failed and set_failed keep their own return codes. no_device, open_failed, permission_denied and not_ethernet all collapse into report_open_failed. The switch has no default case, so if a new step is added later the compiler can warn about the missing case. A failed listing still returns report_list_failed, and a missing device still returns report_no_device. When numbered_device gives back null, I pass a zero netmask and let open_filtered_capture report no_device, which ends up as report_open_failed, the same result the old null check gave. I should check that capture_netmask applies the same zero-netmask fallback the probe had. If it does, report_filter_netmask_default is probably no longer used here and can go.

device_of_entry becomes dead, so I remove it. The null-address case moves inline: a null address_entry gives -1, which still leads to report_no_device. The includes change to the rawlink headers and the new capture_open header. The probe's declaration appears to be splitting out of the shared tools header, so this file now includes captured_reply_probe.h and send_echo.h. The optional header is needed for the devices lookup.

Other code has to follow. The test fixture builds discovery::RawEthernetState and discovery::RawEthernet, and those become the rawlink types. The benchmark-style capture timing code also moves to the rawlink names. Any other callers of the old discovery headers need a look. Since the ARP and ICMP frame readers are moving to a shared byte reader at the same time, I should keep this file's own parsing consistent with that.

The tests should fix each return code against a fake capture link. Unmatched devices should give report_devices_unmatched, and an entry with no device report_no_device. A listing failure should give report_list_failed, and open failures report_open_failed. Compile failures and set failures get their own codes. A device whose link type is not Ethernet should now give report_open_failed. The netmask handed to the filter for a device reporting zero should also be covered, so the fallback does not change quietly.